On the company data tab, a long status line under the title is cut off with an ellipsis, so the user never sees all of it. The status line should show in full by continuing onto further lines below the title, and it should not push the logo out of place.

Today statusLabel_ is a wxStaticText with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. UpdateStatusLine sets its label straight from the string it builds, so any text wider than the header column is cut with an ellipsis. Letting the label autosize would push the logo aside, so I keep the label's width set by the sizer and wrap the text to it. That means keeping the unbroken text in a new member, statusText_, and adding a WrapStatusLine method that breaks statusText_ at the label's current width. UpdateStatusLine stores the text and then calls WrapStatusLine. The label's wxEVT_SIZE handler calls it too, because the width is only known after layout and changes when the frame is resized.

The wrapped text still needs to go through the literal-label escaping. The minimum size should keep one line of height at a small width, and the label gets the name "company_status" so a test can find it. The test should widen the frame, fill in a long status, and check three things: the lines joined back together give GetStatusText, each line fits within the label's width, and the layout has no faults.